Every Qt test, benchmark and memory probe builds the same stack by hand: a random source, then a Runtime on it, then a QtHost, then a Game, each declared in the right order. This is repeated in many places and is easy to get subtly wrong. The wiring should be set up once and reused by all of them.

In this test fixture, QtHostTest declares a SeededRandom seeded with 7, a Runtime on it and a QtHost on that runtime. Its first test then builds a Game on the same runtime inside the test body. The game tests, keyboard tests, SVG-cache tests, HiDPI tests and both benchmarks repeat the same chain. They differ only in random type and seed. The construction order matters because each later member holds a reference to an earlier one, so every copy relies on its declaration order. I want one owner, vandrosk::Session<Host, Random>, that builds all four. Callers then keep plain references to session.runtime, session.host and session.game. This keeps the fixtures' existing names, so test bodies barely change.

This fixture only needs a seeded random, so the session is seeded with 7. That preserves the current seed, and with it the current random stream. One consequence is that every test in the fixture now gets a Game on its runtime, even tests that only open their own forms. I'll leave a comment saying so. The Game is only started in the test that calls start(), so its screens should stay closed elsewhere. That needs a look, because the tests assume they own the windows on screen.